The final screen of the skin wizard opens the game's files again and again. It does this for the icon check, the model preview, each team preview, the "icon from preview" button, the team offer and the check before packing. Each open scans the baseq3 folder and its PK3s, and this is repeated work on a screen the user clicks around on. The icon check also uses a different machine setting from the other places. I want the game opened once per visit to the screen and shared by all of these. A game that cannot be read should still leave the screen working and say why.

Today `Final::load()` opens a `GameFileSystem` into `game_` for the icon check, passing `thisMachine()` and a quiet warning callback. It keeps the error text in `gameError_` if the open throws. `checkBeforePacking`, `loadPreview`, `offerTeams`, `showPreviewTeam` and `iconFromPreviewClicked` each ignore `game_` and call `GameFileSystem::open(s.Baseq3Path, screens().machine(), ...)` again on the spot. So the same game is scanned several times while the screen is in use, and the two kinds of call pass different machine arguments. The fix is to open once in `load()`, with `screens().machine()` so all users agree, and have every other place borrow `*game_`.

The worry with sharing is freshness. The .skin files are written by Create, after the screen has already opened the game. If the file system took a snapshot of loose files when it opened, a cached `game_` would miss them. I need to confirm that `GameFileSystem` looks loose files up as they are asked for rather than listing them at open. I'll write that assumption into the comment in `load()` so the next reader knows why one shared instance is enough. PK3 contents are fixed for the screen's life, so caching those is harmless.

Next, every caller has to handle `game_` being null, since `load()` swallows `fl::Error` and only stores the message. `checkBeforePacking` gains an early return that adds "The skin could not be checked: " plus `gameError_` to `finished_.warnings` and returns true. A check that cannot run should not block packing, and the summary says why. `loadPreview` shows "No preview: " with the error when drawing is possible but there is no game. The Without-OpenGL path stays as it is. `offerTeams` requires both `plainModel_` and `game_`, so its try/catch around the open goes away. `exists` probably does not throw, but I should check that. `showPreviewTeam` and `iconFromPreviewClicked` dereference `game_` directly. That relies on them being reachable only when a plain model exists, and `plainModel_` is only set when `game_` was non-null. I'll confirm that the team choice and the preview-icon button are both disabled without `plainModel_`.

While changing `offerTeams`, I'll replace the hand-built red/blue loop with `kTeams` and `teamSkinFileName(part, skin, team)` over lower, upper and head. The old code built the head path as a subfolder `SkinName/head_team`, while lower and upper used `SkinName_team`. I need `teamSkinFileName` to produce exactly the paths Create writes. Otherwise the team offer silently disappears. That helper lives in another file and needs a look.

The try blocks in `showPreviewTeam` and `loadPreview` stay. Assembling the model still reads files that can fail; only the open moves out. In `checkBeforePacking` the reference is bound before the try, which is fine because binding cannot throw.

For tests, I want to pin down a few behaviours:
- Opening the screen with a bad baseq3 path shows the "No preview:" message.
- In the same case, packing still proceeds with the "could not be checked" warning.
- A skin written after `load()` is still found by `checkBeforePacking` and `offerTeams` through the shared instance.
- Team previews are offered only when all six team skin files exist, using the same names Create writes.